The network state on the table is one flat bag of fields. Seat identity and names, traffic counters, and handshake data all sit side by side, so it is hard to see which fields belong together. Group them by concern, and update every user of the seat number, including this fuzz harness, so the build and the fuzzers keep working.

This fuzz harness sets the table's seat directly on the network state, through net.PlayerNumber, both in the fixture's constructor and at the start of each input. That seat decides whose cards are whose. The restructuring moves the seat number and player names under a connection sub-object. Counters go under a counts sub-object, and the expected handshake under a handshake sub-object. MalformedNotedMs and OutOfStepNotedMs probably stay directly on net, since the other harness still resets MalformedNotedMs there. So here I only need to retarget the two writes to net.conn.PlayerNumber. I keep the assignments themselves, including the value 1.

I could add a forwarding accessor on net to avoid touching every caller. But that keeps the flat surface alive and hides the grouping, so I am editing all the uses instead. That covers the view code, the play-into-field logic, card info, the test helpers and the other fuzzers. The existing tests that set the seat should keep passing unchanged in meaning, and the fuzzers should build and run as before.